The tests that drive the built library the way a Delphi host does only check that every call survives with the floating-point traps unmasked. A real Delphi host also arrives with the sticky flags of the masked exceptions either raised or clear. It expects the library to leave the floating-point state as it found it. Today the tests check neither case.

They also do not cover a background that Wine's GDI+ reads by dividing by zero, an EMF whose size in millimetres is zero. With the host's traps unmasked, that read would end the host.

Initialize should fail with E_FAIL for such a background, the same way it does for a missing image.

Today these tests call every operation through CallAsDelphi and CallSlotAsDelphi, with the traps unmasked and, on 32-bit Windows, with a 4-byte-aligned stack. The frames the tests expect are computed here in the default environment. Nothing makes sure the test's own state is restored after a host-style call. Nothing checks that the library gives back the control word and flags it was handed. Nothing varies whether the masked flags are already raised when a call arrives. A library that clears or sets inexact, underflow or denormal flags, or that changes rounding or masks behind the host's back, would pass.

I want the call helpers to take a host-flags choice, THostFlags::Raised or THostFlags::Clear, as a leading argument. The support code gains CurrentFloatState and RaiseMaskedFlags for this. CurrentFloatState reads the x87 control word, the x87 status flags under 0x3F, and MXCSR. RaiseMaskedFlags sets the inexact, underflow and denormal bits in both units. The helper then snapshots the state it set up and checks it after the call, so each call becomes an assertion that the state is left alone. I am putting the flag choice on the call helpers rather than in a separate guard around each test. That way every existing call site can opt in where it matters, and the other calls keep the default.

In ExpectFrames I alternate by frame: even frames go in with the flags raised and odd frames with them clear. Both the resize-ish slot 8 and the draw slot 9 see both states across the run. The model is still stepped and the reference frame still computed in the test's own environment. That only holds if the test's state really comes back after each host call.

So I add a small test, GivesTheCallersStateBack. It records the current state, opens a TUnmaskedFloatTraps scope, and asserts the state now differs. After the scope it expects the state to equal the original. I use ASSERT_NE inside the scope, because a guard that changes nothing would make the later equality meaningless.

FailingInitializeReturnsItsResult currently covers one way to fail, the build without a peak image. I turn it into a loop over BVM_PLUGIN_WITHOUT_PEAK_PATH and a new BVM_PLUGIN_WITH_EMF_BACKGROUND_PATH, with SCOPED_TRACE naming the path. That build carries an EMF whose millimetre size is nought, and Wine's GDI+ divides by zero to read it. Under the host's traps that division would fault rather than produce a result the library can catch. The Initialize call (slot 6) now goes in with flags raised. The library must mask or otherwise contain the fault, return E_FAIL, and still hand the state back. The rest of the sequence, a draw, finalize, release, plugin finalize and release, stays the same for both builds. The build must define the new path and package such a background, which still needs a look on the build side.

The comment at the top of the file should say what is now checked: traps unmasked, the other flags raised or not, and the state left as found. A few edge cases matter here. The flags in the status word are sticky, so raising them before the call tests that the library neither clears nor depends on them. Clearing them tests that it leaves none behind. The SSE and x87 bits are compared separately, since a library can disturb one unit and not the other.